The bound pass in the chart scan shuffles two byte tables per position (the low and high bytes of each 16-bit rounded weight) and widens every position to 16 bits. That costs time in the hot loop. I want the bound lookups to be cheaper, with the rounding made coarse enough that fewer bytes carry each weight, while bounds stay correct.

Today WeightBounds stores each rounded weight as two bytes, low and high, because kLargestBound is 1023, a 16-bit value of which 32 still fit a 16-bit sum. The AVX2 scan shuffles boundLow and boundHigh for every position, interleaves them into 16-bit lanes and adds them into the even and odd sums. I can shrink the largest rounded weight to 63 and name it kLargestRoundedWeight in the header, so both the rounding code and the scan tables share one limit. A weight of plus or minus 63, offset by 63, fits a byte (0 to 126), and two of them add to at most 252. That lets a single bound table hold the offset value, add two positions in a byte, and widen once per pair.

Pairs mean the nibble run has to become even, so kNibbleRun goes from 15 to 14. Pairs then fall at 0, 2, …, 30, and j+1 never goes past 31. The portable path subtracts kBoundOffset per position. The AVX2 path adds 2×kBoundOffset per position pair into each lane, so its totals probably need that offset taken off afterwards. I still need to check that step, and to check that coarser rounding still gives true upper bounds. A test should compare the scan bounds with exact sums for random tables, including weights at plus and minus the limit, for both the portable and AVX2 paths.